At startup the contents tree reads every application with a full class count, yet it only needs to know whether each application has any classes at all. A large library has tens of thousands of applications, so this count slows every start. Reading should look only for existence. A library whose own saved query differs from this build's should still be honoured, with its fields read by name.

Right now readAppsWithClassCount runs the library's saved qryAppWithClassCount row by row. It finds appID, appName and classCount by name and keeps a qint64 count per application. The tree only uses that count to decide whether an application node gets a placeholder child, so counting every class per application is wasted work. I'll store a bool instead and rename the struct and reader to match. When the stored query text equals this build's own, I'll run a statement with the same rows and order, but with an EXISTS test in place of the count, so at most one class is looked at per application. When a library carries its own query text, I can't assume its shape. In that case I still run that query and read its fields by name, with classCount > 0 as the flag.

Callers of the old name need updating, and the tree loader should pass the flag when adding nodes. Tests should cover both paths. They should check that an application with no classes still appears with the flag false, and that a library's reordered query keeps its own row order and field positions.